TForm1's layout-building routine currently does two unrelated jobs: it sets each control's minimum design size and it arranges the controls into layouts. This makes it long and hard to read. Split the work so each concern can be followed on its own, with no change to how the main window looks or behaves.

Right now TForm1::BuildLayout opens by giving every control its design minimum. That covers cmbSource at 200 by 21 and the group boxes, with FlatGroupBox1 at 260 by 71 and FlatGroupBox2 at 260 by 81. Only after that does it create the grids through GroupGrid and place widgets such as cmbSource and btnSource. The minimums are plain data and do not depend on the layout code, so I move them into a private SetDesignSizes and leave BuildLayout holding only layout construction. I am splitting the method rather than adding comment separators because it matches how TForm3's BuildMiscPage is being broken into per-group builders.

The one real constraint is ordering. The constructor has to call SetDesignSizes before BuildLayout so the minimums are already set when the widgets go into layouts, which is the order they run in today. The header also needs the new private declaration. There is no behaviour change to test. The check is that the form's minimum size and its tab order stay as they are.